A merge with another database file can fail after it has already written some files, and today the caller cannot tell. When a both-ways merge saves the other file and then fails to save this one, the caller gets only an error, even though the other file now holds the merge. The user needs to be told that. Also, if this file is written and a later step fails (such as putting a merged attachment in place), the items in memory go back to their pre-merge state. The next ordinary save then removes the merge from the file. Memory should match what was written.

Today `MergeWithFile` snapshots this database's items and calls `MergeAndSave`. On any nonzero result it restores the snapshot with `RestoreItems`. `MergeAndSave` writes in a fixed order. When the direction writes the other file, it first saves `theirs` and commits that file's attachments. When it writes this file, it then calls `Save` and commits this file's attachments. Each failure returns at once. So the single int result says nothing about how far the writes got.

That gives two problems. First, a both-ways merge whose own save fails returns something like 112, but the other file has already been replaced with merged content. The UI can only report "merge failed", which is wrong for one of the two files. Second, the restore runs even after this database's `Save` has succeeded. If `attachments.Commit(GetFilePath())` then fails, the file on disk holds the merged items but memory holds the old ones. The next plain `Save(0)` writes the old items back and quietly undoes the merge in the file.

I don't want to encode "the other file was written" into the error code. Callers would have to decode two things from one number, and the real error would be lost. Undoing the other file is not possible either: its replacement is already atomic and done. So I'll keep a member, `m_mergeWroteOther`, with a const accessor. It is cleared at the very start of `MergeWithFile`, before the direction check, so an early -1 never reports a stale true. It is set right after `theirs->Save` succeeds, before that file's attachments are committed. A failed attachment commit there still leaves the other database file changed, so true is the honest answer. For the second problem, `MergeAndSave` gets a `bool& wroteThis` out-parameter, set right after this file's `Save` succeeds. `MergeWithFile` skips `RestoreItems` when it is set. This keeps memory matching what was written rather than matching the pre-merge state. Another option would be to restore and re-save, but that is one more write that could fail.

To test the attachment failure, the attachment moves have to pass through the same injectable seam as database saves. `CMergeAttachments::Commit` currently calls `zvos::ReplaceFileAtomically` directly, so the before-replace hook never sees it. I'll move the hook check and the atomic replace out of `CReplacingFile::Commit` into a static `ReplaceWith(temp, target)`. `Commit` keeps its own `Discard` on failure, and `ReplaceWith` leaves the temp file alone. `CMergeAttachments::Commit` then calls `ReplaceWith` as well. Any other callers of the hook setter should still behave the same, because the order of hook then replace is unchanged.

For tests, the existing save-of-other-fails case should also assert that the accessor is false. A table-driven test should cover both-ways with and without this file's save failing, this-into-other, and other-into-this with and without failure. Each case checks the return code, the accessor, and whether the other file's bytes changed, with the accessor and the byte change agreeing. When this file's save fails, the test checks that its bytes are unchanged and that memory still lacks the theirs-only item. When the other file was written, it reloads that file and checks that it now has the mine-only item. A scoped replacement of the before-replace hook keeps a failing hook from leaking into later cases. The hook is probably the existing target-matching failer.

A second test needs a hook that fails by file name. It should fail one stored attachment of this database during an other-into-this merge. After the expected 112, it checks that every scenario's presence, deletion and text in memory equal those in a fresh load from disk. It also checks that the theirs-only item is present. Then it runs an ordinary `Save(0)`, reloads, and confirms the merged item is still there.